The saver keeps all of its drawing state (scene, font, half sizes, frame timing, frame-rate text) in one process-wide record, so only one saver window can exist at a time. A second window, such as a preview next to a full-screen run, would overwrite the first one's state. Reading the lodge model also holds up window creation until it finishes. Each saver window should own its drawing state from creation to destruction and be driven per window. Model reading should not block creation: the window should come up at once and begin drawing the model once it is ready.

Today the application tests read the global `SaverState` directly. After `CreateWindowExA` they expect `sceneRunning` to be 1, a scene and font to exist, the half sizes to be 160 and 100 and the aspect ratio to be 1.6. After `DestroyWindow` they expect `sceneRunning` back at 0 and the scene pointer cleared. The idle callback takes no arguments, and the idle test calls it once just to start the timer. Everything assumes there is one saver and one global to inspect.

The cause is that single record. Per-window drawing needs the state to belong to the window. Win32 already gives each window a slot for that in `GWLP_USERDATA`. So I am putting a small record there that holds the device context, the rendering context, the frame timer and the drawing state, from `WM_CREATE` to `WM_DESTROY`. I could keep a global and index it by window, or thread the state through every callback from outside. But the window's own user data is the natural owner, and it dies with the window. The drawing functions (`SetUpSceneView`, `SetUpLighting`, `DrawFrame`) take the state explicitly. The idle callback takes the window and looks up its record. A lookup by window gives the tests read-only access and returns null once the window is gone. That null return replaces the old check that the global was reset.

Reading the model moves onto its own thread, so creation no longer guarantees a loaded model. The tests need a helper that idles the window until the state reports the model ready and drawn. It should give up after 20 seconds, measured as an unsigned `GetTickCount` difference so a wrap does no harm, and sleep a millisecond between calls so the loader thread gets time to run. The helper has to handle a missing state without crashing. It records the failure with `EXPECT_NE` and lets the loop guard stop it. Idling until ready also starts the frame timer, so the idle test no longer needs its separate priming call.

The idle test keeps its point: with the password dialog open or the monitor powered down, `frameSeconds` still exceeds 0.02 after a 30 ms sleep, but the scene's z angle does not move. Once the flag clears, a frame is drawn and the angle changes. The angle is read through a reference to the window's state, so it sees updates made by the idle calls. The scale-extremes test builds a window per stored value, waits for readiness, asserts the font exists, and runs 300 idle calls on that window. Position and angles must stay finite.

Other tests change along with this. The scene-drawing fixture owns a `SaverWindowState` whose `scene` is a smart pointer, so its manual teardown goes away. The frame-rate text test sets the font on that state instead of leaking a static one into the global. The hostile-settings tests stop saving and restoring the global. They pass 512 by 384 straight to `Scene` and build a fresh state per case, releasing the model at the end of each. `sceneRunning` probably becomes a bool, so the creation test checks it with `EXPECT_TRUE`.

The creation test should pin down three things: the window's state exists with the right sizes right after creation, the model path is rebuilt from settings, and the model does load off-thread within the time limit. It should also check that after destruction there is no state left to look up.